The atomic write-then-rename helper lives in the app layer under the app namespace, yet it is a generic filesystem primitive that only builds on platform facilities like FileSync. Other non-app code cannot reasonably reuse it without depending upwards on app. It should sit with the other platform core file utilities, and existing callers in the app layer should keep working unchanged in behaviour.

AtomicFile::replace creates a temporary file with mkostemp and O_CLOEXEC, fchmods it to the requested mode, writes via platform::FileSync::writeAll, fsyncs, closes, renames over the target and finally syncs the folder. Nothing in it is app-specific, yet it is declared in app/AtomicFile.h inside namespace app. That is the wrong direction of dependency. I move the implementation into platform/core next to FileSync, Paths and RegularFile and switch it to namespace platform. Inside that namespace the FileSync qualifiers become redundant, so I drop the platform:: prefix there. The logic, permissions and error message text stay exactly as they are.

Callers then have to follow. In ShellMenus, writeFiles uses 0755/0644 depending on the executable flag, mergeThunar preserves the existing mode or defaults to 0644, and saveState uses 0644. These now include platform/core/AtomicFile.h and call platform::AtomicFile::replace. CommandFile::write with 0600 changes the same way. I'd rather qualify fully than add a using-declaration so the origin stays obvious. The build files also need a look, since the source moves between targets. Any other users of the old header will fail to compile until updated. A test should pin down that the replaced file holds the given bytes and mode, and that a failure reports the error string.